Converting pretty-printed XML into values is slower than it should be. Every line break and indentation run between elements is copied into the pending text buffer only to be trimmed away when the element closes, and closing an element takes a roundabout path through the held-text machinery even when it has a single run of text. Frame reuse also resets state that is usually already empty. I want element closing and character handling to do less work on typical indented documents, with output exactly as it is today for every combination of the trimming and collapsing options.

Right now `characters` appends every chunk to `m_pending`, whitespace included. `endElement` has a fast path only for a leaf with no entries and no held text whose trimmed run is non-empty. Everything else goes through `flushText()` and then `storeHeldText(frame)`. `flushText` probably moves the pending run into the frame's held `text` first, so even an element whose only text is its last run pays for staging through `frame.text` before it reaches the entries. `reset()` also reassigns `text` and resets `index` unconditionally, even when both are already empty.

I'll trim the run once, pop the frame, and branch on whether `frame.text` is null. If it is null, the collapsible leaf returns as before. The condition becomes `m_depth > 0` after the pop, which matches the old `m_depth > 1` before it. Otherwise the run goes straight into the entries: I look up `kTextKey`, and either add it or append to the existing entry. The lookup happens even when the run is empty, so an earlier text entry still counts for collapsing. If held text exists, I append the run to it and let `storeHeldText` finish as before. `m_pending` is cleared on every path. In `characters`, when trimming is on and the buffer is empty, I skip leading ASCII spaces before appending. This also works when whitespace arrives in several chunks, because the buffer stays empty until real text shows up. Trailing whitespace still lands in the buffer, so `trimSpace` in `endElement` is still needed. When trimming is off, nothing changes.

I need to check that `appendRun` joins runs the way `flushText` did, and whether `flushText` has other callers, such as element starts and comments, that must keep behaving the same. Tests should compare output on indented documents, mixed content with text before and after children, whitespace-only elements, character data split across calls, root-level text, and the options toggled, including preserved whitespace when trimming is off.